The frame list types, FrameRecord and FrameList, are defined in the plugin build-context header, not beside the code that grows and frees frame lists. Frame-list code should get them without pulling in plugin build declarations. FrameList's field "block" is also vague about what the handle holds.

Today this header defines FrameRecord: image, mask, delay, transparentIndex and 32 reserved bytes. A static_assert pins its size at 56 and the offsets of mask, delay, transparentIndex and reserved. The header also defines FrameList as an HGLOBAL named block plus an INT count, next to BuildContext-related items such as kPreviewFlag. AppendFrame and FreeFrameList, and their tests, only need the two structs. Still, they end up depending on this header. I'll move both definitions, with the static_assert unchanged, into a frame-list header under effects. This header then includes that one, so current users still see the types. A forward declaration wouldn't work, because callers use FrameRecord by value and need its size. The layout must stay exactly the same, since the host reads these records.

I'll also rename block to records, which says it is the moveable block of FrameRecords placed back to back. Every use has to follow: AppendFrame's null check, GlobalReAlloc and release, FreeFrameList's lock, free and reset, the tests that check GlobalSize, the null pointer after freeing, and the handle left unchanged when an append fails, and the build test that locks the records. Those existing tests are enough, along with the static_assert still compiling in its new place.